A main folder line that no run can use, such as "T:Work\M1", "T:\", or a path ending in "\.", is now reported under "sub folders not copied for other reasons". A missing folder, or a line with no drive, is reported under "folders that do not exist". Both kinds of line name no folder that exists, so the user sees the same problem split across two outcomes. These lines should be reported as not existing, added to the main-folders-not-exist list, and counted as missing folders. An unusable structure folder should stay under other reasons.

Today Item::Run sorts a main folder line in two steps. If the line has a drive part but IsUsableRunItem rejects it as an IncludeFolder, it goes straight to PassOverAll with Vol08CatSubFoldersOtherReasons. That path never adds the line to out_.NotExist and never increments c_.FoldersNotExists. Only a line with no drive, or one whose dest_.Open fails, takes the not-exist path. So an unusable line with a drive is missing from both the main-folders-not-exist list and the counter, even though it names no folder just as a drive-less line does.

I plan to fold the three conditions into one test: empty drive part, unusable item, or Open not Ok. All three then share the not-exist handling, which pushes to NotExist when not a dry run, increments FoldersNotExists, and passes over everything under Vol08CatFoldersNotExists. I will not add a separate branch that records the line but keeps the other-reasons category. The point is that every main folder line ends up in exactly one outcome of the folder row, and "does not exist" is the honest one for a text no path can use. It also covers lines from an imported list, which may hold such text. Unusable structure folders, such as a path with "Src\..\Src", are a different matter and stay under other reasons.

The tests need updating. In UnusableItemsAreOtherReasonsAndMissingOnesDoNotExist, "T:Work\M1", "T:\" and "M1\." move into the not-exist lines and into Vol08MainFoldersNotExist, alongside "Missing" and "nodrive". The test should also check that FoldersNotExists is 5, and that other reasons now holds only the structure path. In the simulation test, the other-reasons count drops from 9 to 8, probably because one unusable main folder line leaves that category.